The SymKeyCache class exposes two record-conversion helpers in its public interface: one turns a received key into a record, and one parses that record back while noting who gave the key. Nothing outside the class should depend on them. They should leave the public API so that callers cannot build or parse these records directly and the record format can change freely. Unused includes should also go.

Today receivedRecord and parseReceived sit in the public section of SymKeyCache, between recordOfReceived and restore. One produces a record holding raw key bytes that the caller has to wipe. The other fills a Snapshot::ReceivedFrom list as it parses. Both are internal plumbing for snapshots and restore, so having them public lets outside code rely on a record layout that should stay private. I plan to move both declarations, with their comment, into the private section just above the lock-held helpers. Their signatures stay the same, so the class's own member functions need no changes. Making them friends or putting them in an anonymous namespace would be more churn than this needs.

Next I need to find any callers outside the class, probably tests, and either rewrite them to round-trip through the snapshot and restore path or remove them. I also believe <functional> is no longer used in this header and can be dropped, but I have to check that no std::function use remains and that no file depended on it arriving through this header. A test should confirm that restore still brings back received keys along with their givers.